The authentication types and their methods are spelled out separately in several places. Examples are the tool's put-key method switch, the glue's type table and the policy's list of known method names. These lists can drift apart. The mapping should come from the library's one method table so that every place agrees on which type runs which method.

Today putkey_method switches on the auth type by hand. Types 1 and 6 give "fwn1", types 2, 3 and 7 give "ssl", types 4 and 17 give "sslclear", and every other type gives null. The glue no longer keeps its own AuthMethod array for the same type numbers, and the policy code no longer keeps its own name list. If a method's numbering or put-key tool changes, this switch silently disagrees with the rest. Since the glue now resolves a type through nexal_auth_type_method and then sic_method_row, I do the same here and return the row's putkey_method. A null row means a type the table does not know, and that type keeps returning null.

The option accepts 1 to 999, so narrowing the long to int with a cast is fine. I have to confirm that the table's putkey_method entries give the same answers as the old switch. That means "fwn1", "ssl" and "sslclear" for exactly those types, and null for the certificate, local and none methods. A test should pin this per type, including unknown types such as 0 and 19.